The long-session memory check fits live-memory growth from the end of the first quarter onward. In those early minutes the host is still adapting resolution and frame rate to the link, which moves live memory by tens of megabytes. The fit should cover only the settled part, so that adaptation isn't reported as growth against the 100 kB-a-minute bound.

Right now `settled` is the larger of 1 and `minutes / 4`. The least-squares fit over the long session therefore starts a quarter of the way in. The header comment promises this too: "at most 100 kB a minute … once it has settled (after its first quarter)". The trouble is that a quarter isn't long enough. The host's resolution and frame rate are still adapting to the link in the first minutes, and that adaptation shifts live memory by tens of megabytes. A slope fitted across that stretch looks like a leak when it isn't one.

I'll move the start to `minutes / 2`, so only the second half is fitted. The floor of 1 stays in place, which still covers very short runs. The printed range already uses `settled`, so it picks up the new start with no extra work. The header comment has to say "its second half" and give the reason. A test should check that the fitted minute range begins at half the session.